The mapping container gives out each key as a plain `const Node` through `pair.first` and structured bindings. Code that moves or empties keys during teardown has to `const_cast` them. The container is being reworked so that callers no longer depend on how keys are stored. Keys should be read through the container's own key access, and writes should go through it too. The forward-alias tests still reach into `first` and destructure pairs, so they need to follow that interface. They must keep checking the same behaviour: hoisted merge copies, anchors on keys, and the resulting tree shape.

Today the helpers in this test reach keys directly. `entry` and the merge-finding lambda in `hoisted` call `as_scalar()` on `it->first` or `pair.first`. `anchored_mapping` and the copy loop in `hoisted` destructure each pair into `[key, value]`. The anchor assertions read `own->first.meta()`. All of this assumes the stored element's `first` is a `Node`. Once the container keeps keys behind its own accessors, which `take_key`, `key_for_writing` and `stored_key` elsewhere point to, that assumption probably no longer holds, and this file stops building.

The rest of the code base is moving to the same pattern. Given an iterator, it reads the key with `it.key()`. Given a pair from a range loop, it calls `key_of(pair)`, which returns a `PairKey` that dereferences to the key node, and takes the value from `pair.second`. I follow that here rather than inventing something local, so one idiom covers every reader. Keeping structured bindings is tempting because the loops stay short. But the bound `key` would then be whatever raw form the container stores, not a `Node`, and calls like `clone_node(key)` would quietly depend on that layout. Naming `key` and `value` explicitly keeps the loop bodies nearly unchanged.

A few spots need care. `clone_node` now takes `*key`, because `PairKey` is pointer-like. The lambda passed to `std::find_if` takes `const auto& pair`, so `key_of` has to accept the container's element type; that probably holds, since node_eq and the lookup helpers use it the same way. `merge->second` and `it.value()` already go through the value side, so they stay as they are. In `anchored_mapping` the key is bound but unused, matching the old binding, so nothing new is checked there.

No expectation changes. The test still has to show three things. `value_of(e, "z")` carries no anchor on the copy. The key `i` still holds anchor `a`, now read through `own.key()`. And `shape(root)` stays `{e: {z: *a, i: {z: *a}}}`. Keeping these unchanged is what shows the reworked key access returns the same nodes as before.